Atom element symbols are kept as two-character padded strings, so "no element" means "two blanks". Every reader and writer has to pad, strip and compare against blanks, and a mis-padded value slips through unnoticed. Element symbols should be a real value type with a clear "none", used the same way when atoms are read, copied from templates or created.

Today ModelAtoms::element is a text_array of ELEMENT_LEN characters. In this file, new_atom fills it with a blank string of that length. addatms2, for a block residue, pads the result of kept_atom_element with fixed_len. The template side, S.elementn, is padded text too. So the meaning of "blank" depends on the width and on every site agreeing to it, and tests compare against literal two-space strings. I am replacing the array with Array<ElementSymbol> and dropping ELEMENT_LEN. Then new_atom stores a default ElementSymbol{}, which means none, instead of a padded blank string.

In addatms2 the template's element is turned into text with symbol_text before it goes to kept_atom_element, and the result is wrapped with element_symbol. That keeps calcium named CA in a BLK residue as calcium. I could have kept strings and only centralised the padding. A type is better because it makes mixing the old and new forms a compile error.

The template store, rdabrk and rdpdb have to change with this file. The tests need updating too. A new atom should have empty symbol_text, and a kept template element should come out stripped.